A killed update's rerun is only tested for the case where the backup named in the update's record in the temporary folder has been deleted. Other kinds of damage also need to end in a clean refusal: a backup that is cut short, or a record edited to name a backup outside the temporary folder. Otherwise the rerun could start putting the earlier version back and stop halfway. The rerun must install nothing, must not claim anything was undone, and must print the uninstall command. A record owned by another user must be left untouched, and nothing it names may be read.

The test for this scenario kills an update while it is uninstalling the earlier version. It finds the orvupdate- record in the temporary folder and pulls the third tab-separated field of its SAVED line. It deletes that file and takes a snapshot. Then it checks that the rerun fails, never says "undone", does say "cannot be put back", names the -uninstall/-uninstallApp command, and changes nothing. After that the uninstall and a fresh install have to succeed and leave the temporary folder empty. That covers only one way a record can become unusable.

The worse case is a backup that still exists but is damaged. As far as I can tell, the recovery code only checks, through fromTemporary, that each saved path lies in the temporary folder and is probably there. A truncated backup passes that check. Restoring would then begin and fail partway, leaving the earlier installation half back. So recoverKilledUpdate has to open every saved backup with BackupFile and list it completely before anything changes, and refuse if any backup does not hold together. The refusal text also changes. "Its saved files are kept in" becomes "What it saved stays in", and there is an added clause for when no action log is left. The checks I keep ("cannot be put back", the command, no "undone") still match the new text. The registration restore changes in the same place, and I leave its testing to other cases.

For the test, I could write four nearly identical TEST_Fs. Instead I want one killed run reused across a table of cases, because each kill costs a full traced update. After the kill I keep("killed") and copy tmp() to root.file("killed-tmp"). Each case then does back("killed"), removes the outside file, rebuilds tmp() from the copy, and applies its own damage. Every case starts from the same state. The record lookup and field parsing move into small helpers, updateRecordIn and recordField, so the place, the record text and the backup path are read once. recordField counts the tag as field 0, so field 2 of SAVED is the path the old loop reached after three getline calls.

The damage cases are as follows. In the first, the backup is removed, as before. In the second, it is truncated to half its fileInfo size. In the third, it is renamed to root.file("outside.TMP"), and the record is rewritten with the new path replacing the old. This last one stands for another process naming a file of its choosing, and it should be caught by the temporary-folder check. The damage lambdas use ASSERT, so I wrap each call in ASSERT_NO_FATAL_FAILURE and the test stops cleanly when a case's setup fails. I need unistd.h for truncate and chown, and functional for the std::function in the table.

The fourth case chowns the record to 1000:1000. That record belongs to someone else, so the run must not act on it at all. I expect a nonzero exit, no "cannot be put back", and the backup file still present. I skip the uninstall and reinstall tail for this case, because that tail assumes the refusal path. Whether the chown can succeed depends on the privileges the tests run with, so that still needs a look.

Each refused case must end with the snapshot unchanged, the uninstall succeeding with kit::log and kit::product, a fresh install of update.first succeeding, and an empty temporary folder. That last check shows the killed run's files do not linger. SCOPED_TRACE with the case name keeps failures attributable.